The start-up benchmark compares the program's launch with an empty window's launch. The program now draws without OpenGL, but the empty window still starts with it. So the gap between "start_up/clock" and its floor mixes two things: the program's own work, and the difference between starting with and without OpenGL. I want a benchmark that measures the program against an empty window that also skips OpenGL, so the program's own start-up cost can be read directly. I also want the empty window's launch without OpenGL measured on its own.

Today `startUp` launches the floor, when there is one, with no arguments, and then launches the program with its arguments. The program's main now calls `StartUp::drawWithoutOpenGl()` before `QApplication` is built. The minimal window's launcher is passed no arguments, so it probably still brings up OpenGL. "floor_ms" and "floor_cpu_ms" under "start_up/clock" then describe a process doing a different kind of start-up. The first fix that suggests itself is to always pass the floor "--no-opengl". That would silently change what "start_up/clock" has meant so far and break comparison with its earlier numbers.

So I'll give `startUp` a `floorArguments` list and pass it to `launch` for the floor. I'll keep "start_up/clock" as it is and add "start_up/own_work", which runs the clock program against the minimal window with "--no-opengl". I'll also add "start_up/minimal_without_opengl" so the cost of the empty window without OpenGL shows up as a benchmark of its own, next to "start_up/minimal". With an empty launcher the floor stays the trivially-ok `Launch {true}`, and its arguments are ignored. Every existing registration just passes an empty list, which I'll name `none` to keep the calls readable. "scroll_styles/clock" keeps an empty floor.

The minimal window's program still needs a look: it has to understand "--no-opengl" and do what `drawWithoutOpenGl` does. If it ignores the flag, "own_work" quietly equals "clock". The header comment that lists the benchmarks and explains which ones count floor times has to name the new ones. A check worth having is that "minimal_without_opengl" actually differs from "minimal", and that "own_work" reports floor counters while "minimal_without_opengl" reports none.